When a POP3 server does not dot-stuff a body line that starts with ".", a retrieved message ends early. Without pipelining, the cut copy is delivered before the next reply shows the cut. The record is then withdrawn and the message comes again whole at the next scan. With pipelining, the answer to the next command is already on its way behind the message, so the cut should be visible before delivery. Today a cut copy can still go out when that next answer is a later RETR or a DELE rather than the trailing NOOP. It should never go out pipelined, and the faulty-server test should expect exactly that.

Today Retrieve reads the message, then ReadNoopIfNext consumes the NOOP only when that NOOP comes right after the last planned RETR. It then calls SendPending and hands the message over. Any other outstanding answer, such as the next RETR's status, is read only later. FUnconfirmed tracks "the message whose content was read last, until a status line has followed it". That status line arrives after delivery, so a message cut at an unstuffed "." line goes out, and its ledger entry has to be withdrawn afterwards. The NOOP is the only case that catches the cut in time.

My plan is to read, right after ReadNoopIfNext, the status line of whatever is at the front of FOutstanding. That happens only while a message is still unconfirmed and something is outstanding. The line is not consumed for good: I keep it in a read-ahead slot, and ReadStatus returns it to whichever reader asks next, so the normal reply handling still judges it. When a cut leaves the reply as body text, the check fails before the hand-over and nothing cut is delivered. I do not want to judge the reply here and duplicate the logic. The error text has to name the right command, so the verb-building expression in Quit becomes a shared helper that both places use. Resetting the pipeline must clear the read-ahead flag, or a stale line would leak into a fresh session. The stored string must outlive the string_view that ReadStatus hands back; it stays valid until the next read ahead.

Edge cases: when nothing is outstanding, the message stays unconfirmed and the next status read confirms it, just as without pipelining. When the NOOP was already read, FUnconfirmed is probably zero and no read-ahead is done. The read ahead uses BeginStep with the reply timeout, like any other reply read.

In the test, the "no dot-stuffing" row must depend on Offered(). Pipelined, the first scan delivers only m3. Unpipelined, it delivers m2 (cut) and m3. The second scan stays the same either way: m1 and m2 arrive, and nothing is left on the server. I also widen the comment on the unstuffed-dot test so it says that the answer behind the message, and not only the NOOP, shows the cut.